The task-list window's export still goes through a macOS-style scripting path. Exporting to Reminders builds an AppleScript and hands it to a script runner that does nothing useful on Linux. The view tests can only force a save failure in a roundabout way: they plant a file where the Documents folder should be and fake a "Reminders not running" script result. The wanted outcome is a Linux-native export. Exporting to Reminders should save a calendar file through the checklist file storage. If that save fails, the window should show the exact reason for a while, and the tests should be able to say so directly.

Today the view test builds its exporter environment from the fixture's script runner, the clock, a lambda that returns a documents folder, the URL opener, a reveal callback, a clipboard setter, and a few trailing arguments: an empty value, a `true` flag and another empty value. To make a save fail, it creates a temporary home directory and writes a plain file named "Documents" into it. It then sets `f.scripts.fallback` to `LinuxScriptRunner::errorAppNotRunning`. The test checks that `task_export::remindersScript` was the last script sent, and that the message only starts with "The calendar tasks could not be saved." The real error text is never pinned down, because it comes from the file system.

The cause is that the exporter is still shaped around AppleScript on a Mac. On Linux the Reminders target should simply write a calendar file. Where that file goes belongs behind a small file-storage seam, not behind a folder path plus a script runner. Judging from the companion changes, `remindersScript`, `notesScript` and the `ExportFileWriter` tests are going away. A documents-backed checklist file store and an in-memory one for tests are coming in, so the environment takes that store in place of the scripts and the folder lambda. I could keep the folder-blocker trick, but it ties the test to real disk behaviour and leaves the message half-checked.

In this test file I swap the `LinuxScriptRunner` include for `support/in_memory_checklist_files.h`. The `TemporaryDir` and folder members become an `InMemoryChecklistFiles` whose `failure` is "The disk is full." I pass `files` first in the environment and drop the folder lambda along with the `{}`, `true` trailing pair, keeping one final `{}`. The exporter constructor and its other callers need to match that new argument order, which still needs a check across the project.

The test should pin down four things. After a reminders export, the message label is visible and reads exactly "The calendar tasks could not be saved. The disk is full.", so the store's reason is appended after a space. No file ends up in `files.files`, and nothing is opened. After `messageSeconds` on the scheduler, the message hides again. The text export to the clipboard stays as it is.